Turning an A1 address into a column and row, and setting the "is not a cell address" error on failure, is written out twice: once in the private put path and once in CalcSpreadsheet::readCell. The two copies can drift apart in wording or behaviour. The message and the checks should live in one place, with what callers see unchanged.

Today put first checks needDocument, then calls parseCellAddress. If the address does not parse, it sets error to "\"%1\" is not a cell address." and returns false. readCell repeats the same steps on d, sets d->error the same way and returns an empty QString. Any fix to the wording, or to how a bad address is reported, has to be made twice. So I am adding a small private helper, cellPosition, that wraps parseCellAddress and sets the error. Both callers then reduce to one condition: !needDocument() || !cellPosition(...). The order does not change, so a missing document is still reported ahead of a bad address. I am keeping parseCellAddress as the plain parser and not having it set the error itself, because it is probably used elsewhere where no message is wanted. That still needs a look.

Other cell-address entry points, such as writeDate or any range readers, may use the same pattern and should probably move to the helper too. A test should show that a malformed address still returns false or an empty string with exactly that error text. It should also show that a missing document still produces the needDocument error rather than the address error.